The protected folder can only be created under the common application data folder, with random names. We need to create the same locked-down folder under a parent the caller chooses, with names the caller supplies. The reason is that the download can hand the install a copy of the checked package held in such a folder, and tests need predictable names. Code that sets the same access on other objects also needs to get the folder's security descriptor.

Today ProtectedFolder::create() does everything in one body. It finds the common application data folder through SHGetFolderPathW, builds the descriptor from packageFolderAccess() through ConvertStringSecurityDescriptorToSecurityDescriptorW, and then makes up to 8 attempts. Each attempt gets an RtlGenRandom name and tries CreateDirectoryW, and it moves on only while the error is ERROR_ALREADY_EXISTS. Neither the parent nor the naming can be swapped out. I'll split it three ways. createIn(parent, nextName) holds the loop. create() becomes a wrapper that passes the appdata base and a lambda that produces random names. securityDescriptor() is static and returns a ScopedLocalMemory, empty on failure, so callers can reuse it. That means including functional and common/handles.h in the header.

There are edge cases. An empty name from nextName ends the attempts and keeps the last error, falling back to ERROR_INVALID_NAME when that is 0. An empty SDDL also has to fail. remove() still runs on both paths, including when the base lookup fails. I'll also log each name collision. Tests should cover three things: a name that already exists is skipped in favour of the next one, a series of names that runs out gives false with an error set, and the folder gets the descriptor's access.